The main window still knows only the Twitter login. With other accounts such as Mastodon now stored next to it, the window should let a post go to them as well. When Twitter has no login but other accounts are chosen, it should say it is ready to send. The character count and the cut should follow the tightest limit among the chosen accounts. A Mastodon login should be able to ask for its code in the input line without that code being counted or posted, and without losing the text the user had typed. Without this, the stored accounts cannot be used from the window.

Right now `FormCreate` reads the stored Twitter credential. Without a login it turns the status red, and it adds the lost-login reason when a stored token could not be opened. The key-up handler counts only against Twitter: a weight for API version 2, otherwise the old count. The send button goes straight into the Twitter path. The settings button starts a Twitter PIN authentication and drops the stored secret. None of these know about the account list, so posting to other accounts needs a place in the window. The account list itself is read and written elsewhere; there, app registrations are now gaining a `scopes` field, probably so a login needing other scopes can register anew.

I want the Mastodon login and the posting to other accounts to live in a separate object the window owns, `accountsFlow`, created and loaded in `FormCreate`. The window keeps only what belongs to it: the status line and the input line. I could fold the Mastodon logic into `TPirlMain` beside the Twitter client, but that file is already dense with the PIN and stored-secret paths. So the flow reports back through three small calls. `showStatus` carries a kind that picks red for failure and white for success and otherwise leaves the color alone. `showPrompt` puts a prompt into the input line. `dropPrompt` takes it out again. The header needs the member, the `StatusKind` enum and these declarations.

At startup, if Twitter is not logged in but other accounts are chosen, the red color is reset to the normal window text. The status then reads "Ready to send." and explains that Twitter still needs its login through the settings button. If loading the accounts reports a problem, I append it to the existing tooltip on a new line rather than replacing it, so an earlier lost-login reason stays visible.

The input line is shared, which is where the edge cases are. While a Mastodon login waits for its code, key-up must neither count nor cut, since a code is not a post. The send button must clear the line first and then hand the text to `submitCode`, so nothing of the code is kept. When other accounts are chosen, key-up asks the flow for the room left and the reason, and applies its cut if that differs. This must not happen during a Twitter PIN exchange: while not logged in and the client's last request is `trRequestToken`, the line holds the PIN. Starting a Twitter login from the settings button cancels any waiting Mastodon login, because the PIN prompt takes over the line.

`showPrompt` follows the PIN's rule. Whatever the user typed moves into `keptTexts` with the `KeptNotice` status, unless it is empty, already the prompt, or the PIN prompt. The prompt is then selected so typing replaces it. `dropPrompt` clears the line only if it still shows that prompt or is empty, and then calls `restoreKept`. A line the user has already rewritten is left alone. I still need to check that `client` is always valid where the new key-up condition reads `LastReq`, since the older branch guards with `Client`.

Tests should pin down these behaviours:
- The startup status and color when only other accounts are chosen.
- A load problem is appended after an existing tooltip.
- A waiting code is neither counted nor cut.
- Sending a code empties the line before it is submitted.
- Starting the PIN login cancels a waiting Mastodon login.
- Typed text survives a prompt and comes back when it is dropped, and is not restored over a line the user changed.
- The app scopes round-trip through the account file.